Every scheme script registration states its container's tree image by hand, as a bare number such as Image(0), even though the image really belongs to the type. Repeating it in every script is noise, and a typed-in number can drift from the image the type actually uses. Child-image arguments to List and ParentImage are also untyped integers. I want a script to describe only its layout and caption, with the container image taken from the type itself. The scheme family in this file should register its scripts that way, matching the other script families.

Right now NodeForm carries an int image next to the caption form and literal. The Image(n) helper builds the default-captioned form, and CaptionLiteral, TextLiteral and NoCaption each take an image too. Every Add in RegisterSchemeScripts passes Image(0): GameInitData, HighScoreData, PlayerList, QuogPotContainer, SchemeData, SchemeDataContainer and WeaponSettingsData. So the image is chosen per script, but it describes the type, and a script registered for several types can only give one number for all of them.

My plan is to take image out of NodeForm entirely and have the container image come from the type through XTypeImage, with a comment on CaptionForm saying so. I will keep the caption helpers but drop their image parameter. List and ParentImage will take TNodeImage instead of int, so callers write a named image such as kImgPlain rather than 0. I could keep NodeForm's field with a default and let XTypeImage override it, but that would leave two sources of truth and invite exactly the drift I want to remove. Since most scripts only used the default caption, I will add a TScriptSet::Add overload that takes just the types and steps and forwards an empty NodeForm. That lets this file drop the form argument, and nothing in the script bodies changes, including the DRAVIK_SPECIAL_SYNTH step.

Other places need the same treatment. The weapon data family, the value scripts, and the two test script sets use Image(n) and List(..., n) with a bare number, and will be updated. Scripts elsewhere that use CaptionLiteral, TextLiteral or NoCaption with an image argument will stop compiling until I fix them, which is useful for finding them all. The IsHeaderless declaration is also going away from the header, so I need to check for any remaining callers.

One edge case: these scheme types all had image 0 in their scripts. I still need to look at whether XTypeImage gives each of them the image they displayed before, or whether their icons will change. A test should pin down that a container node's image equals XTypeImage for its type, including the multi-type registrations. It should also check that a List child node gets the TNodeImage passed to it.